The rounded form of `exact_decimal(float, int places)` mixes an early return of a fresh temporary with returns of its local `result`. This can stop the compiler from building `result` directly in the caller's storage, costing an extra copy or move on the common path. All return paths should build in place, with unchanged output.

The function currently returns `exact_decimal(value)` outright whenever the significand is zero, the exponent exceeds `kMaxWholeShift`, or `places` exceeds `kMaxCutPlaces`. Below that, it declares `ExactDecimal result` and fills it, and the later paths probably return that named object. Because one path returns a different object, the compiler usually cannot apply named return value optimisation to `result`. The common path, where the rounding actually happens, then pays for a copy or move of what is probably a sizeable digit container.

I declare `result` before the check and have the fallback assign the whole expansion into it and return it. That way every return names the same object. The fallback now pays one move assignment, but it is the rare branch, so that trade is fine. I also extend the comment to say why the form is kept, so nobody later "simplifies" it back. A test should check each of the three fallback conditions, plus an ordinary rounded value, and confirm the digits and sign match what they were before.